Three things in the command-line runner need fixing. A usage error dumps the whole usage text to standard error, which buries the one line that says what went wrong. Users should instead see the reason on one line and a pointer to `--help`.

There is also no `--version`. It should print the program name and its version number.

Last, an installed runner cannot write its own folder, so it has nowhere to keep the undo journal. It also looks for saved tasks in the wrong place. When that folder cannot be written, it should use `$XDG_DATA_HOME/morvane` (or `~/.local/share/morvane`), the same place the window uses.

Today any usage error exits with 2 and writes the full usage text to standard error. The existing test only checks that the error output contains "usage: morvane-cli". For a single mistyped option, that output is a wall of text in which the actual reason is hard to find. `--help` prints the same text to standard output and exits 0. There is no way to ask for the version at all. I want a usage error to print exactly two lines: one starting with "morvane-cli: " and giving the reason, then "Try 'morvane-cli --help' for more information." The full text, now with a short Examples section at the end, stays on `--help`. `--version` prints "morvane-cli" followed by the major, minor and revision numbers, and nothing else.

The parser already treats `--help` and `-h` as a command of their own, so `--version` fits the same branch with a new `Version` command. Both should refuse trailing arguments with a usage error, so that "--version x" counts as a mistake rather than being ignored quietly. Two small helpers, one that builds the version line and one that formats a usage error, keep the wording in one place so the runner and the tests agree.

The bigger need is where state lives. The runner keeps saved tasks and the `Undo` folder in the program folder, which defaults to the executable's folder. Once installed, that folder is usually not writable, so execute cannot keep its journal. The window is being taught to fall back to the user's data folder in that case. I want the runner to make the same decision, so both find the same saved tasks and the same undo history. I am not inventing a separate location for it.

The platform layer gets two helpers. One resolves the data folder: `$XDG_DATA_HOME` only when it is an absolute path, otherwise `$HOME/.local/share`, and empty when neither is usable. The other creates the folder for the running user alone, creating any missing parents with usual permissions, and reports whether it now exists as a folder. Two edge cases follow. First, a relative `XDG_DATA_HOME` must be ignored. Second, a given `--app-dir` that does not exist must not be created, because the runner should move to the data folder instead. The usage text for `--app-dir` needs to name the fallback folder, and the Undo paragraph needs rewording so it says "beside the saved tasks" rather than "in the program folder".

The tests should pin the exact shape of a usage error across several bad invocations, including "--version x":
- exit code 2
- exactly two newlines in the error output
- the "morvane-cli: " prefix and the hint line
- nothing on standard output

`--help` should start with the usage line and contain "Examples:". `--version` should match the version macros. For the fallback, I point `XDG_DATA_HOME` at a temporary folder, save a task in its `morvane` subfolder, and pass a nonexistent path as `--app-dir`. Executing that task should then succeed, replace the file, create `Undo` under the data folder, and leave the missing path uncreated. I unset the variable straight after the run so it does not leak into other tests.